The MPQ writer can only produce an archive that starts at offset 0. A Warcraft III map, however, carries its own header in front of the MPQ archive. That means the converter's war3map format cannot emit a real .w3x file. The writer should be able to put arbitrary bytes ahead of the MPQ header. The archive that follows them should be byte-for-byte the one it would write without them, and a prefix that readers could not step over should be refused.

Today WriterOptions has nothing for a prefix. ArchiveWriter writes through write(offset, bytes) straight into m_sink, so every position it records in the header and tables, and its check against m_maxArchiveSize, is measured from the start of the sink. Readers find the MPQ header by probing every 512-byte step. That settles the rule: the leading bytes must be a multiple of 512 long, or create returns null, just as it does for a bad hash table size. I'll add a leadingBytes vector to WriterOptions and keep an m_base in the writer for where the MPQ header sits in the sink. Positions stored in the archive and the size limit stay counted from the MPQ header, and only the sink offset is shifted by m_base. So the bytes after the prefix equal the plain archive, and a maximum size means header to last table, excluding the map header. Baking the base into the recorded positions would instead change the archive's contents, and it would wrongly count the prefix against the limit.

The leading bytes themselves have to be written at sink offset 0 when the writer starts. The converter's ArchiveSettings needs a matching field that reports any other length as InvalidSettings, so that the war3map path can pass the map header through. Tests should check three things. With 512 bytes in front, the output is those bytes followed exactly by the plain archive. An archive sized to fill maxArchiveSize exactly still succeeds with 1024 leading bytes. Lengths 1, 100, 511 and 513 are rejected.